The keyboard shortcuts list shows the key map's handset button names in English even when the app runs in another language. The handset's tooltips and screen-reader names are already localized. The list should name buttons, including the "Shift+" form, in the user's language so it matches the rest of the UI.

Today buttonName walks kHandsetButtons with a range-for. When keyA or keyB matches the key with kKeyShiftFlag masked off, it builds the name with QString::fromLatin1(button.name). That gives the raw English source string. Only the "Shift+%1" wrapper goes through QCoreApplication::translate. The handset's own tooltips probably take their names from handsetButtonName, which I expect translates in the "nimbrel::HandsetButton" context; that needs a check. I don't want to call translate inline here with a guessed context. I'd rather reuse handsetButtonName so both places stay in step. It takes a row index, so the loop has to track the index instead of using a range-for.

A test should install a stub translator that answers "Power" in the HandsetButton context and also "Shift+%1". It then maps one key to kPowerKey with the shift flag and checks that keyMapRows yields the combined translated string. Unshifted keys still return the bare translated name.